When a scenario file cannot be opened, the message the user sees is Dutch, but the reason appended to it is in English. Examples are "element field has no attribute name", "crop 999 is not in the crop list" and "does not fit a 16-bit integer". This mixes two languages in one sentence. The technical wording about integer widths also means little to the agronomists who use the program. All reasons for rejecting a scenario file should be in plain Dutch so the whole message reads as one language. Tests should check each reason, not only that a message appeared.

The XML reading helpers build their error texts in English. numberToInt16, numberToInt32 and numberToFloat catch platform::OverflowError and report that the value "does not fit" a 16-bit or 32-bit integer or a 32-bit float. requiredAttr and valueOf report that an element "has no attribute". The digit check in ReadDateElement says a text "is not a number". These XmlReadError texts end up inside the Dutch "Het bestand … kan niet geopend worden" message, so the user sees half a sentence in each language. I am translating them in place. The bit widths matter only to programmers, so the two integer helpers now share one wording, "valt buiten het bereik van een geheel getal". The float helper says "valt buiten het bereik van een getal". I keep the element and attribute names untranslated, because they are the literal tags the user would look for in the file.

The same convention applies to the other places that raise these errors. ClCulture::readXML has texts about the crop id, the crop list and the bio flag. requiredChild says an element has no child element. clCropRotation::setXML adds a "culture N:" prefix and also has a year-out-of-range reason. All of these need to change together, or the messages will still be mixed. The prefix becomes "teelt N:" and nests the inner text unchanged. I will grep for any other XmlReadError or `*why` texts that are still English.

The test for unreadable files currently only checks that opening fails, that a message was asked and that it contains the path. I will extend each case with an expected reason substring, such as "element field mist het attribuut name" or "teelt 1: gewas 999 staat niet in de gewassenlijst". I will also check for the full Dutch lead-in. The non-XML case has no specific reason, so an empty substring is enough there.